Under an AddressSanitizer build, the test PicturesBeyondMemoryAreOutOfSystemResources fails. The sanitizer reserves more address space than the child process's limit allows, so the case never gets to check the tool's behaviour. The sanitized build should skip this test, and the plain build should still run it.

Today the test writes two header-only BMPs into the test directory. One is 16000 by 16000 at 8 bits, about 256 MB of pixels. The other is 2147483647 by 1 at 1 bit. It then runs the tool in a child process under an address-space limit and expects an out-of-system-resources message. AddressSanitizer reserves large shadow regions at startup, so under that limit the sanitized child probably fails before it reads a picture. The failure then comes from the sanitizer and not from the tool. Raising the limit would defeat the purpose, because the pictures must outgrow it. So the sanitized build should skip this test.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature may not exist at all, so I test `defined(__has_feature)` in one condition and nest the `__has_feature(...)` call in a separate one. The skip message should say that the plain build still covers this. The check is simply that the test is reported as skipped under ASan and passes unchanged without it.